When a netlist is split for parallel synthesis, its state machines are taken off the hierarchy and parked in a side list on the boundary information until the merge. They do not travel with the partitions. So a partition written to an archive, run in a helper and read back, or recovered after a failure, arrives without its machines, and the merge depends on that side list still being there. Each state machine should travel with the partition that holds its states. The merge should rebuild the hierarchy's machine list from the partitions alone. A split that fails its checks should leave the hierarchy untouched and no machine in any partition.

Today `kavu_get_partition_netlists` walks the nodes. At the first state gate it meets for each machine, keyed by the id of the machine's name, it pushes the machine onto `boundaries.get_machines()` and calls `store_oterms_as_debug_numbers(route)`. At the end, `move_machines_out_of_hierarchy` checks the moved set against the hierarchy's list. That function deletes machines that have no states left and were never moved, raises an internal error if any other machine is missing, and clears the list. `kavu_merge_netlists` later hands `boundaries.get_machines()` to `kavu_recover_state_machines`. The comment justifies this: only debug numbers survive the archives, so the machines wait in `boundaries`.

That waiting place is the problem. The partition archives are the unit that goes out to a helper and comes back, whether synthesized or as written. A machine held outside them is tied to the lifetime of one in-memory boundary object, not to the partition its states belong to. I want the machine to ride in the machine list of the partition netlist where its first state gate lies. Then whatever carries that netlist carries the machine, and the merge can rebuild the hierarchy from `partitions`.

I could push each machine straight into `partitions[it->second]->get_machine_list()` as it is found. That is the obvious edit, but it breaks the failure path. If the count in `move_machines_out_of_hierarchy` fails, the hierarchy still lists every machine while some partitions already list them too. Deleting those partitions would then leave the machines owned twice or freed behind the hierarchy's back. So during the walk I only record (partition, machine) pairs in a local vector. `move_machines_out_of_hierarchy` takes that vector, builds its moved set from the machines, runs the same drop-and-count logic, and clears the hierarchy's list. Only after all of that does it append each machine to its partition's list. A failed count therefore leaves the hierarchy whole and every partition empty of machines, and I'll update the comment to say so.

The edge cases stay as they are. A machine whose state gates are all gone is still dropped and deleted, not counted as missing. A machine seen again through another state gate is still recorded only once, because `machine_of_name_id.emplace` gates it. A missing name id still trips the check on `machine_name_id` before anything is recorded. `store_oterms_as_debug_numbers` is still called as before, so routing on or off should not change which partition gets the machine.

Other code has to follow. `kavu_recover_state_machines` must take the partitions instead of the boundary list. It should read each partition's machine list and rebuild the hierarchy's list from those alone, discarding whatever the hierarchy held. Whether the partition archive writer and reader actually carry a netlist's machine list still needs a look; if they don't, this change alone won't get machines through a helper. `boundaries.get_machines()` is probably dead afterwards. Tests that cleared it after a failed split should drop that step.

The tests should pin down four things. After a split, exactly one partition has machines, and the one holding the machine's states has it at the front of its list. A stale machine put on the hierarchy before the merge is gone afterwards, with exactly one rebuilt machine left. In the failing-split cases, no partition holds a machine. End to end, a machine goes through the archives with routing on and off and comes back whole.